The dial maker's design form has no way to pick a town. Users have to type latitude and longitude by hand, even though the command line's --place already looks towns up in the gazetteer. The form should let users search for a town by name and have choosing one fill in the site. The coordinates must have the same meaning and sign as they do with --place.

Today the only place that turns a gazetteer town into coordinates is PlaceArguments. It builds "--lat=" from ExactDecimal(town.latitude) and "--long=" from ExactDecimal(-town.longitude), flipping the sign because the gazetteer counts east positive and the tool counts west positive. The GUI form now needs those same two strings so it can fill its latitude and longitude fields when a town is chosen. It does not want the "--lat=" prefix, and it does not want the command-line override logic or the --locale-numbers error. If the form negated the longitude itself, a second copy of that sign rule would exist and could drift from the first.

So I am pulling the conversion out into a small PlaceSite struct with latitude and longitude strings, built by SiteOfPlace, and declaring it in this header with the east/west remark moved onto it. PlaceArguments will call it, so its behaviour stays the same. The form can then call it from ShowPlace. A test should check that SiteOfPlace gives a positive longitude for a town west of Greenwich and a negative one for a town east of it. It should also check that PlaceArguments still emits identical words.